The parallelogram window still wires its buttons through hand-written handlers that name its controls by string, such as "Text4" or "Label19", and resolve them only when a button is clicked. A misspelt or stale name shows up only at run time, on a click. The same area, perimeter and clear code is repeated almost line for line in the rectangle, square and rhombus windows. The window is also identified by its stored name "Form5" instead of by what it is.

I want this window declared as data, like its siblings. Bad control references should fail the build. The window should be identified as the parallelogram, and the stored name kept only where it is still needed. Pupils should see the same behaviour as today.

Today the parallelogram window has four free functions bound to buttons through a kClicks table of ClickBinding entries. Command1 goes back to the menu. computeArea reads Text4 and Text5 leniently and writes their checked product to Label19 after the prefix "مساحة متوازي الأضلاع تساوي:". computePerimeter first reads the shorter side, Text8, strictly, then reads the longer side, Text7, leniently. It writes their checked sum to Text6, reads Text6 back, and writes the doubled value to Text9. The two clear handlers empty {Text4, Text5, Label19} and {Text7, Text8, Text6, Text9}. The FormDefinition is a function-local static built at first call, and the layout is tagged with FormName::Form5.

The trouble is that every control is a runtime string. Nothing checks that "Text8" exists or is a box until someone clicks. The rectangle window has the same four functions with different comments, and the square and rhombus are close variants. I am moving all four windows to the same shape together, so the shared behaviours should live once in figure.

I'll resolve each control at compile time with ui::boxIn and ui::labelIn against kControls, so a wrong name or a wrong kind fails the constexpr evaluation. The behaviours become values. A ProductArea takes the base, height, result label and prefix. A TwoStepPerimeter takes its sides by designated field, shorter, longer, sum and result, so the roles cannot silently swap. Each Clear gets its own control array. figure::clicks assembles the bindings, and ui::defineForm builds a constexpr FormDefinition, which parallelogram() then returns directly. I could instead keep the free functions and only swap the strings for typed handles. That would catch bad names, but it would keep four copies of the same logic, and the first goal is to lose those copies.

The edge cases are ordering details that the old code states and a refactor could quietly drop. The shorter side must still be read strictly and before the longer one, so a bad shorter side fails the click before anything is read further or written. The doubling must still use the sum as read back from Text6, not the value in memory. The area prefix text must be carried over exactly. The clear lists must keep their order: longer, shorter, sum, result for the perimeter, and base, height, result for the area. That order matters less here than in the square, which clears its result first, but I want to keep it exact anyway. I also need to check that clicks<> binds Command1 to the back action and Command2 through Command5 to the four values in the order I pass them. The old table did this explicitly, and I am probably relying on that convention now.

Alongside this, the layout loses .name = FormName::Form5 and gains .id = ui::WindowId::Parallelogram plus .storedName = "Form5". The `using ui::FormName` and the numeric/numbers.h include go, because the arithmetic now lives in figure. The header comment should call this the parallelogram window rather than Form5. The rectangle, square and rhombus windows change the same way, and anything that still looks windows up by FormName needs a look.

Tests should check the strict-before-lenient order: with a bad Text8, Text6 and Text9 keep their old contents. They should also check that the doubling uses the read-back sum, and that each Command button triggers the intended action. A final check should confirm that a misspelt control name no longer compiles.